The certificate builders read meter replies at fixed character positions. The SEN-Q certificate uses position 6 for model and curve points and position 7 for reference, deviation and limit. The zero-check certificate reads the model at 6. Only the pipe area already uses the parameter's own value column. If a parameter's value does not start exactly at the assumed position, the certificate shows wrong or shifted numbers and text. Every value on these certificates should be taken from where that parameter's value actually stands in the reply. Certificates must match what the meter holds.

In the SEN-Q certificate, the model comes from link::replyFrom at column 6. Reference (232), deviation (239) and limit (270) go through link::replyNumber at column 7. The calibration curve points at 58 + 2·point and 59 + 2·point are read at column 6. Only the pipe area (32) already passes link::valueColumn(32). The zero-check certificate also reads the model (23) at column 6. So the same reply layout is assumed in two different ways, 6 in some places and 7 in others, and whichever one is wrong for a given parameter gives a clipped or shifted value. That mismatch is the cause, and hard-coding a corrected number would just move it somewhere else.

The shared helpers are being reworked so that the value column comes from the parameter itself. valueAt6 becomes paramValue(reply, prm), and a new readValue(prm) combines readParam with paramValue. I'll use readValue for 232, 239, 270 and 32, which keeps each read on one line. The curve points use readPlain rather than readParam, so I'll call paramValue(readPlain(prm), prm) there. I'll give the parameter number a local name because it is needed twice. For the model I'll pass link::valueColumn(23) to replyFrom. I am not adding a readPlain twin of readValue: the curve loop is its only numeric caller.

The SEN-Q and zero-check cores and the helper header are being switched to valueColumn in the same sweep, so nothing keeps calling valueAt6. I should grep for remaining literal 6 and 7 columns passed to replyFrom, replyNumber and replyInt. The record-derived fields (field(2), field(3) and so on) come from the stored record, not a reply, so they stay as they are. The verdict logic and number formats also stay unchanged.

A test should feed canned replies for 23, 232, 239, 270, 32 and the curve parameters, laid out with each value at its valueColumn. It should then check that the sheet cells hold the exact model string and the formatted numbers. One case should be a parameter whose column is not 6, so the old assumption would visibly fail. An empty or short reply should still give 0, or an empty model, and not throw.